When a pane opens a network location (a share, a host, or the network list), the listing is fetched while the load waits on the window's own thread, and window events keep running inside that wait. A slow or frozen server therefore holds the load open and tangles with whatever the user does next. A network listing should come in without the load waiting for it: the load returns right away, the pane fills in when the answer arrives, and an answer is dropped if the user has since gone elsewhere or the pane has closed.

Today CargarContenido marks the load with cargando_, normalises the path, and for anything that is not a chosen computer it asks Archivos().Accesible(L). It then blocks drawing, lists the folder, and shows it: it adds the entry to history, keeps or resets the scroll depending on refresco, then FiltrarYOrdenar and TerminarCarga. For a share, that accessibility check and the listing run on the window's thread. The comment on cargando_ says a network listing lets window events run in the meantime, so the load is re-entered from inside its own wait. MostrarRed does the same with ListarRed before building its table of computers.

My plan is to split the tail of the load into a new function, MostrarCarpeta, which takes the path and the refresco flag. An answer that arrives later can then show a folder the same way a direct load does. I compute refresco earlier, before the accessibility check, and hand a network path to CargarRedAparte. When that returns true, the listing is on its way and CargarContenido returns true immediately. When it returns false, because the window has no way to take answers back, the old synchronous path runs unchanged. MostrarRed gets the same treatment: MostrarRedAparte first, otherwise ListarRed, then MostrarListaRed.

The main risk is a stale answer. I considered cancelling the worker, but that is harder and still racy. Instead, every load bumps numeroCarga_ and calls TerminarCargaRed, and an answer whose number no longer matches is ignored. MostrarMiPC has to bump the counter as well, otherwise going to My PC would not drop a share answer still in flight. An answer that arrives after the pane is destroyed must find its vida_ token gone. CargaRedEnCurso exposes the pending path so callers can wait on it. Callers that need the result straight away, such as AbrirAciertoRapido selecting an item and probably folder creation, take a CargaEnEspera so the load waits in place. GoDefaultFolder should not probe a share that will be loaded asynchronously, and MDIForm_Load must not replace a pane whose share listing is still pending with the default folder.

On edge cases: a refresh must still keep the current item and scroll only when the path is the one already shown. Draw blocking must not stay on when the load returns early. And the error message for an unreachable share has to move to the point where the answer arrives.

Tests on the loopback SMB server should check the following. A share load returns before its listing arrives, and the pane later shows that folder. A second load started before the first answer arrives wins, and the earlier answer is dropped. A frozen server never stalls painting or key handling. The answers are delivered through the window's hand-over. Closing the pane before an answer arrives does not crash.